The window benchmark's peak memory figure (peak_MB) says little about whether a 32-bit build will fit. Under Wine it is the Linux process's peak commit, and under qemu-i386 that is qemu's own. It is also taken right after the read, so the page-by-page scroll is left out. What I need to know is how much address space the 32-bit process itself commits and reserves while reading and afterwards, because that is what has to fit in 2 GiB (4 GiB if large-address-aware). The benchmark should report that, keep the system's peak figure with its caveats stated, and label all of it in MiB.

Right now, wmain reads MemoryCounters().PeakPagefileUsage as soon as the message loop reaches idle. It prints that value as peak_MB, divided by 1048576. The header comment calls it the process's peak commit charge, read included. That is accurate on Windows. Under Wine, though, the number comes from the host. When the 32-bit build runs through qemu-i386, it is qemu's footprint, which includes the emulator and its translated code. That tells me nothing about how close the guest process gets to its own address-space ceiling. The reading is also taken before the scroll loop runs, so memory used by painting pages is missed.

The process can measure this itself. VirtualQuery walks its own address space region by region. Summing the regions whose State is MEM_COMMIT gives committed bytes. Summing everything that is not MEM_FREE gives reserved-or-committed bytes. Under Wine this walk sees the emulated Windows layout, not the host's, so it measures exactly what a 32-bit process has to fit. I will add a small AddressSpace pair with a KeepLargest that takes the maximum of each field. AddressSpaceNow starts the walk at a null address and steps from each region's BaseAddress plus RegionSize. It stops when VirtualQuery returns anything other than a full MEMORY_BASIC_INFORMATION, or when the next address does not move past the current one. That second check covers wrap-around at the top of the space, so the walk cannot loop forever.

The walk only gives a snapshot, so the question is when to take them. A sampling thread would catch short spikes, but it adds concurrency to a benchmark that times message handling. I would rather sample at points that mean something. I will take one snapshot before the loop, one each time a STATUS_COUNTS message has been dispatched, and a final one after the scroll. The snapshot inside the loop comes after the dispatch time has been added to applying, so it does not inflate those figures. It still runs between start and idle, though, so it is probably part of read_s. With a few hundred regions that cost should be small, but it is worth watching. A spike that rises and falls between two counts messages will be missed. The header should therefore describe these as the largest values seen at those points, not a true peak.

I will keep the system figure, but now read it after the scroll through a plain PROCESS_MEMORY_COUNTERS in PeakCommitBytes. It will be named peak_MiB, and the header will say what it means under Wine and qemu. commit_MiB and space_MiB go alongside it, all divided by a single mebibyte constant. The output line changes: peak_MB disappears from the middle, and the three new fields come after touch_us. Any script that parses this line by position or by the old name probably needs a look. The removed peak variable has no other users in this file, and FirstTouchMicroseconds is still called in the same argument list.

One interaction to keep in mind is that FirstTouchMicroseconds commits 64 MiB. It is called inside the printf arguments, after the final snapshot has already been taken. It cannot raise the reported system peak, because PeakCommitBytes is read into peakMiB before the printf and sees nothing the call commits. Argument evaluation order does not change that, and the header says "read and scroll included" without promising anything about the touch probe.

To test this, I should run the benchmark in both bitnesses and check a few things. commit_MiB should never exceed space_MiB. Both should grow with the entry count. On 32-bit, space_MiB should stay below the 2 GiB limit, or below 4 GiB when large-address-aware. The exit code should still depend only on the item count matching the number of entries.